In the results panel's award listing, the number of ranks resets to 10 every time awards are listed again, even within the same contest. The number set should stay for that contest, across openings of the panel. It should go back to 10 only once another contest has been worked on in between, so users don't have to re-enter it each time.

Today the awardsForPrinting test expects that listing awards again, after ranks was set to 25 and the awards were processed, shows the ranks box at 10 on the next choice. So the panel evidently resets the spin box value on each listing. That is the behaviour to change. The value has to be remembered and tied to the contest key. It should survive reopening the panel for the same contest but not carry over to a different contest. A plain member that simply keeps its value would leak 25 into another contest. Resetting on every listing is what happens now. So I'll probably store it alongside the contest key the panel last opened with. When open() sees a different key, it goes back to the default of 10.

The test should pin down three cases. First, relisting in the same opening keeps 25. Second, a fresh open() for the same contest still keeps 25. Third, opening once with another key (LS010127) and then returning to Fixture::contestKey gives 10 again. This last case checks that the memory is per contest rather than per last-used value. I'll restore the fixture's key before the final listing.